A section or station at a girder end can compute to a hair past that end, for example a support at the right end whose position sums a little past G. Today different checks treat such a point differently: some call it off the girder and drop or reject it. We want every check to put a point past a girder end by no more than the position tolerance at that end, and to treat it as off the girder beyond the tolerance or when it is no number. Strand fractions and stresses at the ends should then stay correct.

The header already has PositionBefore and PositionBeyond, which compare against kPositionTolerance. Each caller does its own "on the girder" test, though. DevelopedStrandStress and BondedStrandFraction use the strict x < 0 || x > G test. The release-girder station loop uses the tolerant pair. The station-out-of-place check uses kLengthTolerance bounds. So a right-end support at G - 0 - e + e, which can land just past G, gets accepted by one check and refused by another. I'll add one helper that answers both questions: is x on the girder, and where does it clamp to. It returns an optional double: nullopt outside the tolerance band, otherwise x clamped to the range 0 to G. I write the test as !(x >= … && x <= …) so that NaN falls out as off the girder.

The strand functions then replace x with the clamped value, so the formulas downstream never see x < 0 or x > G. Updating callers is where most of the work is. The strand functions and their doc comments, the release station filter and the station placement check all need it. SegmentedStrandFraction should match segment and closure ends with PositionBeyond, because the sum of the segment lengths can fall a little short of the station. Its Lt parameter also becomes a general length, so it can serve development length as well. Tests should pin down these cases: x = G + tolerance/2 returns G, x = -tolerance/2 returns 0, x just past the tolerance returns nullopt, and NaN returns nullopt.